When the mail store description is malformed, the error messages are often hard to use. A stray NUL or other non-ASCII byte is copied raw into the message, which can garble it or cut it off. A UTF-16 file gets a puzzling complaint about its first character. Bad UTF-8 is reported at the wrong place. Numbers with leading zeros, or whole numbers too big for 64 bits, are quietly accepted. Every parse error should name the exact line and byte column, show odd bytes as hex, and refuse such numbers. Problems the store finds in individual values should also point to where they stand.

Today `Fail` works out the line and column by walking from the start of the input up to `pos_`, and then puts together a message that often holds raw input. "unexpected character 'c'" prints the byte itself, so a NUL or a UTF-8 lead byte ends up inside the text. The message is read back through `what()`, so a NUL cuts it short. A UTF-16 file fails on its first byte with nothing to suggest what is actually wrong. When a string run is not valid UTF-8, `pos_` already sits on the closing quote or backslash, so the reported column points past the bad byte. `Hex4` fails after it has stepped over the bad digit. In `ParseNumber`, an integer that hits ERANGE drops through to `strtod` and becomes a rounded double. `strtoll` reads "007" as 7 without complaint.

I also want every parsed value to carry its line and column, so that the store description reader can say "line 2, column 18" and not only give a member path. Scanning from the start for every value would be quadratic. I will track `line_` and `lineStart_` inside `SkipSpace`, which is the only place a newline can be consumed. Strings refuse control characters, so no line break can hide inside a token. The column becomes `pos_ - lineStart_ + 1`, a byte column. `ParseValue` records the position after skipping space, then hands off to a new `ParseBareValue`, and stamps the position on the result. `Fail` then simply reads the counters.

For the bytes themselves, a small `Hex` helper and a `Printable` test for 0x20 through 0x7E do the job. Structural failures ("expected ',' or '}'", the missing member name, trailing text, a malformed number) get an `Odd()` suffix that names the byte at `pos_` only when it is not printable ASCII. A value that starts with such a byte reads "unexpected byte 0xC3". The control character message and the unknown escape message name the byte as well. Duplicate member names go through a new public `Quoted`, which reuses `WriteString`, so control characters and lone surrogates come out as escapes. The store description code will use the same function for its own messages about names.

To place bad UTF-8 exactly, `FirstNonUtf8` walks the run one sequence at a time. It takes the length from the lead byte, clamped to what remains, and lets `FromUtf8` decide whether the sequence is valid. That keeps one definition of validity and avoids a second decoder that could drift from it. Continuation bytes in lead position get length 2 and are rejected there. A UTF-16 byte-order mark, either order, is refused at once in the constructor with both bytes in hex. A UTF-16 file without a mark will still fail at column 2 on a NUL, which is good enough now that the byte is visible.

For numbers, a 0 followed by another digit is refused before the digits are read. An integral ERANGE now fails with "does not fit in 64 bits" rather than rounding; nothing that holds a whole number needs more. Number errors reset `pos_` to the start of the number, and the number text is cut to 40 characters with "..." so that a huge literal cannot swamp the message. `Hex4` backs up one byte before failing.

Outside this file, `Value` needs `line` and `column`, which stay 0 for values made in code. The header needs `Quoted` and updated comments, and the reader's `Fail` should take the value so it can print its place. Tests should pin down exact messages and columns: a NUL where a value goes, a NUL inside a text, a UTF-16 file with and without a mark, leading zeros, a thirty-digit property, and reader errors on a second line, where the column has to restart after the newline.